The account dialog offers only five providers and has no notion of how many letters a provider lets one mailbox send. A big mailing can therefore get the account throttled or blocked. The list should gain Google Workspace, Outlook.com and the common transactional relays. Each preset should carry the daily and hourly sending limits the provider publishes, so the form can suggest sensible limits.

Today Preset holds only the provider name, host, port and security, and PRESETS is an array of five. Nothing in the header lets a preset say how much a mailbox may send. I add two optional ints, per_day and per_hour, with std::nullopt meaning the provider sets no limit of its own. I grow PRESETS to eleven entries: the mailboxes first, then the relays. For the relays I leave the limits empty rather than guessing a number. Their quota comes from the user's plan, which only the user knows. Optional is better than 0 here, because 0 in the dialog's spin boxes already means "no limit".

The array size in the extern declaration has to match the definition. Entries that omit the limits still aggregate-initialize cleanly. The dialog needs spin boxes that fill from the preset and clear to 0 when the preset has none. Stored account limits must win over the preset's. Tests should pin the eleven names in order and check that the relays use port 587 with no per_day. They should also check that switching presets refills the limits and that saved limits survive reopening the dialog.